With external start, reading a recording back from the board shifts the start time by the contact's delay. Each further read of the same recording adds that delay again, and so does a read after a file load. The start time should always be the moment the start command went out plus the reported delay, however often the recording is read.

Today correctExternalStart takes the delay in milliseconds that the board reports and adds it to record.startTime as it currently stands. The first read after Measure gives the right answer, because Measure has just set startTime to the current time. A second btRdClick on the same recording adds the delay on top of the already corrected time. Loading a file replaces startTime with the file's own value, so a later read shifts that foreign value instead. The delay is really counted from the start command, so that is the moment I should keep. I'll remember it in Measure as startCommandTime_, a QDateTime member, taken before any manual start delay is added. correctExternalStart then computes the start from that base. If Measure has never run, the member is invalid, and I fall back to the current startTime.

The header needs QDateTime included for the member. The test extends the external-start case. After the first correct read, it sets startTime to a different value, three days earlier, standing in for a file load. It then reads again, polls until timRx stops, and expects started plus 3000 ms. This pins both the idempotence of repeated reads and the independence from whatever start time was shown in between.